A node whose bindPose holds more numbers than a 4×4 matrix needs can still come through GetBindPoseMatrix as if it were a valid bind pose. An oversized pose like this should be refused, the same way a too-short one already is, so that a malformed pose is never quietly cut down into a matrix.

The matrix-plug test already fills rows 0 to 3 of another node's bindPose plug through child(0) and expects GetBindPoseMatrix to return false. That covers a pose that is too short. Nothing covers a pose that is too long. Going by how the plug is written, each logical row is a compound of three children, so six rows hold 18 numbers where a matrix needs 16. I think the lookup probably only checks that it has enough values, and in that case it would read the first 16 and take them as a matrix. I still need to check how GetBindPoseMatrix counts the values before I decide whether it needs an exact-size check.

The test keeps the short case in place, then fills rows 4 and 5 so the same plug holds 18 numbers, and asserts that GetBindPoseMatrix still returns false. Extending the existing pose is better than building a second node, because the test then shows that adding values never turns a rejected pose into an accepted one. The check that an unbound joint returns false stays as it is.